The maximum-likelihood factor extraction needs too many iterations to converge on standard reference data. On harman74 and mtcars it takes more than 30 steps. The results already agree with psych and factanal, so accuracy is not the problem. The solver should converge in far fewer steps, and a test should keep it that way.

The maximum-likelihood test in FactorAnalysisReference checks only that the loadings and uniquenesses from Extract(tExtractionMethod::MaximumLikelihood) are within 1e-4 of the psych/factanal references, and that a fit is present. It does not check how many iterations the search took. Because of that, a slow start that needs more than 30 steps on harman74 and mtcars still passes. The cause is probably the starting point. The optimizer likely starts from the identity in place of curvature information, so it spends many early steps only learning the scale of the problem.

I want the search to start from the likelihood's curvature. That change belongs in the extraction code, which I still need to look at closely. With that start it should take about 20 steps on these data. The test then caps run.iterations at 30 with EXPECT_LE, which leaves some margin over 20 but would fail if the search fell back to the slow start. The accuracy checks stay as they are, so a faster start cannot buy speed at the cost of agreement with the references. I also need to make sure the extraction result reports iterations correctly.